When a detector is programmed, whether from the preset window or from ulkctl, nothing records the run: which detector, which preset file and its contents, the device number, each step's result, and how it ended. Every programming run should leave that record, so failures can be traced later and runs compared between tools.

The preset window's header holds a TLinkBinding with no notion of who owns it, and the form forgets which preset file it opened once it has applied the preset. So when BitBtn1Click starts a run and RunNextStep or StepStalled ends it, there is nothing to publish about the run and nothing to say where it came from. I'll give the binding its origin at construction, the way the detector window and ulkctl get theirs. I'll also keep FPresetFile and FPresetBytes, the file read up to the preset size limit when it is opened. Two private helpers, PublishStep and PublishEnd, give one path for step and end events, guarding against a missing CI.

Publishing inline at each call site is the obvious alternative, but a failed step must also close the run with the step caption and the reason. Doing that in one helper keeps the two events together. ulkctl builds its end text its own way, without the step caption, so the end reasons differ between the window and the command line. Edge cases: a run started before any preset file was opened sends an empty file name and empty bytes. The file may have gone away by the time it is read for the record. A test should check that a stalled step gives one failed step event plus one end event.